The sources in this area are inconsistently formatted. Some long calls run past the column limit while neighbouring ones are wrapped by hand. Ternaries and continued chains are indented in different ways. Aligned trailing comments use uneven padding, and a few include lists are out of alphabetical order. The code should be brought into line with the project's automatic formatter, so that it looks uniform and later formatter runs produce no noise. Behaviour must not change at all.

In this file, codeDescription makes one long call to ircodec::protocolCode that runs past the column limit. The declaration of planImportSignal wraps its parameters at different points than the formatter would. The ternary in planImportOne that chooses between noSignalNamed and severalSignalsNamed is broken across three hand-indented lines. The KeyChange brace initialiser in planRestore is wrapped with its second line aligned under the first member, not in the formatter's columns. None of this is wrong, but running the formatter over the tree rewrites all of it. That churn then shows up mixed into unrelated edits. The fix is to apply the formatter's output as-is rather than hand-tune each site. Hand-tuning would only be undone by the next run.

The changes must be purely whitespace and line breaks. I will check that the ternary keeps the same condition and operand order. The KeyChange initialiser must keep the same six members in the same order: Clear, index, code, path, and two empty braces. The column-aligned result in planRestore looks odd, but it is what the formatter emits for a braced list, so I accept it. The header declaring planImportSignal has to be rewrapped the same way so that declaration and definition stay visually matched.

The same pass touches other files. Include lists get sorted alphabetically, such as devicemap.h and codeconverter.h, which moves them. I need to confirm those headers do not depend on include order, and probably they don't. Trailing comments in the KeyChange struct get their padding normalised. The test data rows are only rewrapped, so their strings must remain byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.